The tallowmere-db shell tool can make, copy, back up, restore and check databases. It cannot bring an older database up to the current version. It also cannot move a business's financial plan in or out of a database, or print that plan's statements. Users now need a separate route for these jobs. The tool should offer both and list them in its usage text, next to the existing commands.

Today `run` builds a table of commands. Each entry has a name, a help string and a callable that returns an optional exit code. The entries are things like copy, backup, restore and check. The usage text in ToolHelp lists each one with its arguments, and the PostgreSQL-address note after that list covers DBFILE wherever it appears. There is nothing for upgrading a schema or for working with a plan. Adding that logic inline would make an already long file heavier. I'd rather put both commands in their own unit, PlanCommands.h, and expose runUpgrade and runPlan, which take argc and argv directly, along with their help strings. That way the table gains only two one-line entries.

Because those functions read argv themselves, they have to check argument counts and return nullopt on misuse, just as the check lambda does. The plan command needs ACTION, DBFILE and BUSINESS-ID, and FILE is optional, so I'd expect FILE to be used for export and import. Tests should pin down a few things: an upgrade of an older database reaches the current version, an export followed by an import round-trips the plan, bad arity or an unknown action falls back to the help path, and the usage text lists both commands.